Turning one single-output cover per output into the rows of a multi-output PLA only happens inside the writer today. Callers that want that joined cover for other work, such as checking it, selecting outputs or comparing it, cannot get it without writing a PLA out. I want the join available on its own, with the writer behaving as it does now.

The vector-of-covers overload of write_pla does the join itself. It builds a CubeSet shaped from the header's inputs and outputs and keys rows on cube.text() in an unordered_map, so rows come in order of first appearance. A repeated input part only sets one more output bit, and each fresh row gets its inputs from the '0', '1' and other characters. The result is wrapped with pla_cover and handed to the PlaCover overload. None of this depends on writing, so I move it next to PlaCover as a free function, join_outputs(inputs, covers), declared in the PlaCover header. The function sizes outputs from covers.size(). write_pla still refuses a count mismatch with header.outputs first, so the two agree there. join_outputs also refuses a cube of the wrong width, with a message naming both widths.

I keep the width check in write_pla as its own loop before the call. That way the writer's error text, "a cube's width differs from .i", stays as it is, and the <unordered_map> include leaves this file. A test should write two covers that share an input part and check there is one row with both output bits set and that first-appearance order holds. It should also check that write_pla's mismatch and width messages are unchanged, and that join_outputs alone throws for a wrong-width cube.